The table generator computes each material's density-effect correction δ over its energy grid, but it cannot write δ out in the density-correction file layout that the material preparation of EGS-family Monte Carlo codes reads. Those codes then have no way to take our δ values. The generator should produce such a file for a material, with LF line endings, and it should read back cleanly.

Right now the file writes the composition file through FormatCompositionFile, and MaterialTables already carries the energy grid and densityEffect side by side. What is missing is a formatter for the EGS density-correction layout. The layout is fixed. First comes the name. Then a line with the count of energies, I in eV, the density and the number of elements. Then a line of Z and mass-fraction pairs, separated by single blanks. After that come "energy,δ" pairs, four to a line. A line opens with one blank and pairs inside it are two blanks apart. I'm following the composition file's style and writing I, density and fractions with numbers::ShortestText, because those must read back exactly. Energy and δ follow the codes' fixed masks, "0.00E+00" and "0.000E+00", through FormatMask. The last line needs care. 113 energies leave a line holding a single pair, so I end a line on every fourth pair and also on the final one.

The declaration and its layout comment go in the header. The test runs on liquid water. It pins down the three header lines, the exact first data line, the count of 29 data lines and the length of the last one. It also parses every pair back and compares it to the tables through the masks, including 2.428E-01 at 1 MeV.